The news feed reader reports failures as hard-coded English sentences, and one of them puts the XML parser's raw error text in front of the user. The wider move is for errors to carry text keys that get shown in the user's language. The news feed failures should also come back as such keys, and parser detail should go to the log rather than to the user.

Today readNewsFeed fills result.error with English sentences. One is for a body over kMaxFeedBytes, one for a body that is not valid UTF-8, and "is not XML" is used twice, once when the body does not start with markup and once when the tree has no root element. When XMLTree reports an error, the reader appends tree->error() to the message, so parser internals reach the user in English. Nearby interfaces are already moving from a reason in words to a reason key, such as connectionRequestFailed, requestAbandoned and refusalKey. The feed should match them: the caller looks up the key in the user's language.

I'll return key "93361" for the size limit, "93362" for UTF-8, and one shared key "93363" for every not-XML case, parse failure included. A parse error tells the user nothing beyond "not XML". Its detail is still useful for diagnosis, so it goes to platform::Log::warning, which needs the log header. Callers that show result.error probably need a look so they translate the key and do not display it as is. A test should pin each failure to its key, and check that a malformed document gives the not-XML key and not the parser message.